The pin scheduler can miss a real pin boundary. When one pinned message has a StartOn or EndOn that does not parse as an instant, and that text sorts first, the scheduler logs it and falls back to its maximum wait. Readable boundaries behind it are ignored. The scheduler should always wake at the earliest readable boundary, and still warn about unreadable texts.

Today next_pin_boundary asks for StartOn/EndOn texts of pinned messages ordered by utc_instant(t), then t, and keeps only the first row through LIMIT 1. next_pin_wait then parses that single text. If it fails, the wait warns (bounded by kMaxBadBoundaries) and returns kPinMaxWait. An unreadable text has no real instant, so its place in that ordering means nothing: it can come first, and then every good boundary after it is hidden. I can't fix this in SQL without leaning on how utc_instant treats bad input. So I make the query return every candidate text in the same order, as next_pin_boundaries returning a vector, and have next_pin_wait parse each one.

In the wait, the scheduler skips each bad text, warning about it once and within kMaxBadBoundaries, and keeps the smallest parsed instant. It does not trust the first readable text, because the SQL order of a bad text is arbitrary. With no readable text, or on a query error, it still returns kPinMaxWait. The header comment needs to say what the order means. The existing tests change to expect lists: an empty list where there used to be nullopt, and the earliest-instant test expecting both texts, earliest instant first. A further test should show that a malformed text ahead of a good one no longer stops the scheduler finding the good boundary.